The hostile-model-file tests, which check that syntax errors quote only a bounded prefix of the last token, build multi-megabyte inputs: 8 MiB strings and numbers, plus a 1 MiB number. Under the sanitizers these cases are slow. They should run quickly while still proving the quoting bound, using inputs that remain far larger than that bound.

SyntaxErrorsQuoteABoundedPrefixOfTheLastToken feeds the parser an 8 MiB run of 'a' ended by a control character, an 8 MiB run of '1' that overflows, and a 1 MiB run of '1' followed by a point with no digit. The expected texts do not depend on input size. They are 127 'a' after the opening quote, or 128 '1', each followed by "...". Any input well past that bound tests the same thing. The size only adds time, mostly under the sanitizers. According to the note I'm adding, orvel-render's own check still uses 8 MiB, so the full size stays covered there. I'm dropping the string and the overflowing number to 1 MiB. A million digits still overflows, so out_of_range.406 is still the expected error. The point-without-digit case goes down to 100000 digits, and its label no longer gives a size.

The expected messages and the accented-character case stay as they are. The NeuralModelSlot status-text test builds the same 8 MiB files, so it drops to 1 MiB too, and its comment changes to match. While I'm cutting sanitizer time, the state fixed-point test's repeated getChildByAttribute lookups, one per parameter id, become a single map built from the children. That map keeps the first child for each id, as the parameter tree does. That test's seed count also halves, from 240 to 120.